The test helpers for reading the scripts an application sends to its windows are inconsistent. The update tests have one accessor that covers only the main window, plus a wait that assumes main. The shell and menu tests reach the same information through free functions that take the window's name. So a test about the update check cannot ask about another window, such as the splash, and each suite reads differently. I want one way to read and wait for scripts by window name in every suite. Then update tests and shell tests read alike, and checks against other windows are possible.

In this file, the update-check tests read what reached the page through `app.main_scripts()`, which is fixed to the main window. The concurrent manual-check test waits with `app.wait_for_scripts(2)`, which also assumes main. The menu and folder-picker tests elsewhere do the same job with free helpers, `scripts_of(shell, "main")` and `wait_for_scripts(shell, "main", n)`. Both approaches read the scripts a fake backend records for a window. Only the second lets the caller name the window. That is why the menu test can assert that nothing touched "splash", while the update tests cannot say anything about a window other than main.

I am settling on members on the test application object that take the window name: `scripts(name)` and `wait_for_scripts(name, count)`. I am not keeping `main_scripts()` with a sibling for each window, because that grows with every window and hides the name the assertion is about. I am also not adopting the free functions for the update suite. The update tests already hold a `TestApp` and call members on it, such as `updates()`, `downloaded_version()` and `take_lines()`, so a member reads naturally there. The shell tests can move to the same members. This probably means the shared test harness gains these two members, and the old accessor and free functions go once nothing uses them. I still need to check that no other suite calls them.

The edits here are mechanical. Each `main_scripts()` becomes `scripts("main")`, and the wait names main explicitly. The expectations stay as they are: `state_script("ready", "0.2.0")` after a download, three of them after the re-announcements, `state_script("failed", "")` when the client cannot be made, and an empty list for periodic outcomes. In the manual-check test, the wait for two scripts on main must still come before `take_lines()`, so both threads have finished before the assertions run. The install tests need the same renaming, including the ones that compare sizes before and after an install. With the shared waiting in place, the timeouts in the GTK tests can also move to a common guard instead of literal 10s and 30s values.

No new behaviour has to be pinned down in this file. The assertions must stay exactly as strict as they were, with only the accessor changed. The payoff shows in the menu test with main closed. There I can check that the check still runs and reports "update: could not check", that the only journal entry added is the folder pick, and that the splash window received no scripts.